When the user sets the main frame window to stay always on top from the menu, the windows that open without an owner fall behind it. These are the message boxes a run asks for, the prompt at the program's end and the file chooser. The user cannot see the question, and the run waiting on the answer seems to hang. These windows should open above the frame whenever it is set always on top. When that setting is off they should behave as ordinary windows again. A test should cover both states.

Today the frame window can carry Qt::WindowStaysOnTopHint, toggled by the menu item at position (4, 1). Windows with no parent, such as the box from wnd_message_box, the end prompt and the QFileDialog opened by dlg_choose_file, do not inherit that. So the window manager stacks them below the always-on-top frame. They have no owner because they serve threads that are not tied to one child window. Parenting them to the frame would fix the stacking, but it would also make them modal to the frame and change how other runs' dialogs take clicks. The modality test in another file relies on a second run's file chooser and Retry/Cancel box still taking clicks while another dialog is held.

So I add a helper in the frame window code, keep_above_frame, that sets the stay-on-top flag on a window only when the frame currently has it. Each ownerless window calls it before it shows. Because the check is made fresh each time a window opens, turning the frame's setting off means later boxes open as ordinary windows, and no stale flag is left behind. The message box path, the end prompt and the file chooser all still need a look, so that each one calls the helper. The helper must also handle the case where frame_window() is null.

The test runs once with the frame on top and once with it off, toggling the menu item only if its checked state differs. It first checks the frame's own flag. Then it has a Retry/Cancel box asked from another thread and checks its flag before cancelling. It does the same with a file chooser, which it rejects. Each box is closed before the next step so that the threads join cleanly.